Tests that run a program against the headless backend cannot look at what the backend saw once the program ends, because the platform destroys the backend. Give tests a way to inspect the backend's final state, such as its windows, just before it goes away.

Today HeadlessBackend has hooks for message boxes (onMessageBox) and for every pump (onPump), and it keeps a windows vector. The platform owns the backend and drops it when the program ends, so a test has no point at which it can still reach that state. onPump fires only while the program is running, so it cannot show the final state, and holding a pointer to the backend after it is freed would dangle. The simplest fix follows the hooks already there: add a std::function that takes the backend by reference and call it from an override of the destructor. By that point the windows and other members are still alive.

The call has to check that the function is set, because most tests will not set it. The callback should not throw, since it runs inside a destructor. Who builds the backend and sets the hook probably needs a look elsewhere. A test should set the hook, run a short program that opens a window, and check that the callback runs once and sees the expected windows.